The external-files step window's file picker does not open where the editor's other file dialogs do. It should start in the last folder a file was chosen from, or else the open project's folder, and a file picked there should update that remembered folder.

Right now T_frmKrokownikPlikiZewnetrzne::ChooseFile builds the dialog with DlgOpen, runs it and returns the encoded name of the first selected file. It never sets a starting directory, and it never records where the user went. Elsewhere in the editor, FileDialogFolder and RememberDialogFolder share one last folder. FileDialogFolder(const TProjectStore&) falls back to the project's folder when that last folder is empty or no longer a directory.

This form reaches the project through its Zip pointer, which can be null. So I am splitting FileDialogFolder: a new overload takes a project file name, with an empty string meaning none. The TProjectStore version forwards to it. That keeps the folder logic in one place. Here I call the new overload only when Zip is set, and pass Zip->FileName() only if it is open. If Zip is null, the dialog keeps its default directory. I call RememberDialogFolder only after an accepted, non-empty selection, so cancelling leaves the remembered folder alone.

Tests should pin down four things. When the last folder exists, the dialog starts in it. When there is none, it starts in the project's folder. Accepting a file updates the last folder. Cancelling does not.